The setup page and the programs page are tied to the main window class. Today the setup page takes the whole main window. It reaches into it for the app folder, dialogs, list-ready flag and picture loading. The programs page takes the setup page and pokes its category list box directly. Because of this, neither page can be built or tested without a full main window. Loosen these ties so each page depends only on what it actually uses. Runtime behaviour must not change: button captions, backgrounds, category lists and messages should all act exactly as they do now.

Right now SetupPage's constructor takes a FrmMain& and stores it as form_. It parents itself to the form. It uses form_.SetBackground and form_.SetPicture for images, and form_.AppFolder(), form_.Dialogs() and form_.ListsReady for the rest. FrmMain::SetPicture passes a caption from a file-local CaptionFor helper, which maps startbut, stopbut/stopbut2 and testbut to "Start", "Stop" and "Test". FrmMain::SetBackground sets the pixmap only when LoadAppPicture returns a non-null one. ProgramsPage in turn holds a SetupPage& and, in AppendCategory and RemoveCategory, opens a QSignalBlocker on setup_.ClbCategories and edits that list itself. So the dependency runs from page to concrete window, and from page to another page's internals.

The picture helpers need only the app folder, not the window. I'll move CaptionFor, with its logic unchanged, into the picture button source next to LoadAppPicture. There I'll add free functions kestrane::SetPicture and kestrane::SetBackground that take the app folder explicitly. FrmMain's member versions then just forward to them, so existing callers inside the window keep working, and SetupPage calls the free functions with ctx_.AppFolder(). The header needs a forward declaration of QLabel and the source needs to include QLabel.

For the rest of what SetupPage uses, I'll define a nested FrmMain::Context implementing PanelContext. It exposes AppFolder, State, Dialogs, CommonDialog1, ListsReady, SaveOptions, CommitDuration and CommitInterval. FrmMain owns it in context_ and creates it before SetupPage, which now takes (PanelContext&, QWidget* parent). One edge case is teardown: run_ is destroyed before the pages, and a line edit can lose focus during destruction and call back to commit. So CommitDuration and CommitInterval check f_.run_ and do nothing once it is gone. The pages' own use of these calls is in code I still need to look over. I could instead have SetupPage take several separate references, but one interface keeps the constructor small and is easy to fake in tests.

For ProgramsPage I'll have it take a CategoryCatalogue& offering Categories, AppendCategory and RemoveCategory. SetupPage provides AppendCategory and RemoveCategory, each blocking ClbCategories' signals itself, so the blocking stays exactly where it was. Presumably SetupPage derives from CategoryCatalogue, since FrmMain still passes *PanelOptions. I need to confirm that in the header. The setup_page.h include in this file can go if frm_main.h now pulls it in for the Context declaration, which I should check. setup_page.cpp loses its frm_main.h include and gains QSignalBlocker.

Tests should pin down behaviour. SetPicture with missing files should give "Start", "Stop" or "Test" for those names and keep the caption otherwise, ignoring letter case and path. SetBackground with a missing file should leave the label untouched. A SetupPage built on a fake PanelContext should not react to clicks while ListsReady is false. A ProgramsPage over a fake catalogue should forward appends and removals without firing the setup list's click handler. Destroying the window while a duration box has focus should not crash.